The parameterized header tests for the line edge cases, the messages with no empty line and the title cases are hard to read when they fail. Their instances are listed only by number, and a failing parameter is printed as a raw dump of the case struct's bytes. To find which case broke, you have to count through the table. Each instance should carry a name drawn from its input text, and a failure should show that input as a quoted, escaped string, so a failing case can be recognised and rerun on its own. The HTML body and document tests need the same.

Right now `HeaderLine`, `NoEmptyLine` and `Title` are each instantiated with `testing::ValuesIn` over a constexpr table and no name generator. gtest therefore names the instances `edge_cases/HeaderLine.plainVariantReplacesTheFieldOnly/0`, `/1` and so on. None of `LineCase`, `DecodedHeaderCase`, `NoEmptyLineCase` or `TitleCase` has a `PrintTo` overload either, so when an assertion fails gtest falls back to its generic byte dump of the struct. The inputs themselves, such as a header line with odd spacing or a truncated "Content-Typ", are the whole point of these tables, and neither the name nor the failure output shows them.

I want two things. First, a `PrintTo` for each case struct that writes the interesting string field in quotes, run through `escaped` so newlines, tabs and high bytes stay visible on one line: `line` for `LineCase`, `header` for `DecodedHeaderCase` and `TitleCase`, and `message` for `NoEmptyLineCase`. These overloads need to sit next to each struct so argument-dependent lookup finds them. Second, each `INSTANTIATE_TEST_SUITE_P` gets `NameBy<&Struct::member>()`, the same member-pointer generator the HTML body and document tests start using. I prefer that to a hand-written lambda per suite, or to adding a separate name column to every table as `DecodedHeaderCase` already has. The input is already the best description of the case, and a second column would just drift from it. `DecodedHeader` already carries a name string, so I only add its printer. Its instantiation probably already names cases by that field, but I should check.

The edge cases sit mostly in the name generator, which I'll look at rather than assume. gtest accepts only letters, digits and underscores in parameter names, and rejects empty or duplicate names when it registers the tests. These inputs contain spaces, colons, newlines and semicolons. Some may be empty or differ only in punctuation, and the body tables elsewhere contain NUL, `\r` and bytes above 0x7f. `NameBy` has to map all of that to valid identifiers, give empty strings a name, and make collisions unique, for example by adding the index. `escaped` likewise has to handle embedded NULs in a `string_view` and bytes that a plain `char` would treat as negative.

Nothing in what the tests check changes. The expectations, the tables and the `run_pass` calls stay as they are, and only how cases are labelled and printed moves. Both helpers are used across test files, so they belong in a shared test header that these files include. I need to confirm that `escaped` and `NameBy` are declared there with the signatures used here.

To check the result, I'll list the tests and confirm every instance gets a distinct, readable, valid name and that registration does not abort on a duplicate. Then I'll make one expectation fail on purpose and check that the parameter prints as the quoted, escaped input, with newlines shown as `\n` instead of breaking the line.